Vertex declarations currently map each element to a fixed shader input location, so a declaration with an element whose usage has no location, or more inputs than the fixed scheme allows, is rejected. Shaders should instead read elements by usage and usage index. Inputs with no matching element should read a default value, and elements no shader reads should be ignored, so that any declaration works with any vertex program.

Right now createVertexDeclaration builds one vertex array per declaration, placing each element at attributeLocation(usage, index). It fails when that location is negative, when it reaches m_maxVertexAttribs (read from GL_MAX_VERTEX_ATTRIBS at initialise), or when two elements share a location. The assembled vertex source gets the same fixed defines. I want the link to run the other way: the shader's inputs set the locations (vertexInputDefines from its inputs), and the device builds a vertex array per input layout for each declaration, on first use at draw time. I cache it in the declaration so that switching shaders does not rebuild it. An input with no element reads OpenGL's constant (0, 0, 0, 1). An element no input reads is dropped.

Validation now only checks stream, format, a valid usage, and that usage plus index is unique. That lets me remove m_maxVertexAttribs. The device keeps m_inputSetup, the setup of the last draw. It has to be cleared in setVertexDeclaration and releaseBindings. m_boundVertexArray is reset too, because vertex array names can be reused once the old declaration is gone. Binding state now lives per setup. Tests should cover these cases: one declaration drawn by two shaders with different inputs, a missing input reading (0, 0, 0, 1), and duplicate usages being rejected.